The charts window's numbers table formats the press figures on its own: row names such as trials, extinctions, trials that passed 1,000,000, probability of extinction, and added mortality that stops growth, plus the precision and wording of each value. Other parts of the program probably present the same figures, and each place can drift in label text, decimal places or the "does not grow" wording. The numbers should be worded and rounded in one shared way wherever they appear, so a reader sees the same figure under the same name everywhere.

Today `kRowNames` in the charts window holds literal strings for every row. `ShowLastRun` builds the fractional value strings by hand with `FixedText`. The extinction probability becomes estimate, low and high at 4 places with " to " in brackets. Years to extinction becomes the mean at 2 places and the median at 1, then the min and max as integers. The final total is median, p5 and p95 at 1 place each. Lambda is shown at 4 places. Added mortality that stops growth is 100 times the value at 2 places with " % per year", or "none: the table does not grow" when the optional is empty.

The trouble is that all of this wording and precision lives only inside this window. Any other consumer, a report, an export or a text summary, has to copy the strings and the digit counts, and the copies will drift. My plan is a small `press_figures` module in the charts directory that owns the labels for the shared rows and the formatters for each kind of figure. I would have the window call it instead of calling `FixedText` directly.

I could move every row name into it. But only the rows that are press figures other outputs would present need one source: trials, extinctions, passed cap, extinction probability and stopping added mortality. "Years", "Seed" and the three descriptive labels with their explanations can stay local for now. For the formatters I want one per semantic kind, not a generic "fixed with n digits": `IntervalText`, `MeanYearsText`, `MedianYearsText`, `TotalText`, `LambdaText` and `StoppingAddedMortalityText`. Then the precision belongs to the figure and not to the call site. The years row still joins its pieces with ", " and prints min and max with `std::to_string`. The final-total row still assembles its own brackets around three `TotalText` calls.

The stopping-mortality case needs care. The formatter takes the optional itself, so the "none" wording moves out of the window's if/else. Then `set` receives `a->stopping_added_mortality` as its sort or data value, an optional rather than a double. So `set` needs an overload or a conversion that stores an empty value when the optional is empty. I have to check how `set` is declared, or the call won't compile. Otherwise it might silently store something like zero, which would sort the "none" row as if it were 0 %. The label constants must be usable in a `constexpr const char*` array, so they need to be constexpr character pointers or arrays with static storage.

Other users of these figures should then switch to the same module. Any existing tests that match the window's text must still pass unchanged, because the intent is identical output. The "–" placeholders for missing data stay in the window.

Tests for `press_figures` should pin the exact strings. `IntervalText` gives four decimals with " (" … " to " … ")". Mean years get two places and median years one. Totals get one place and lambda four. The stopping mortality is scaled by 100 with two places and " % per year". An empty optional gives "none: the table does not grow". A check on the label constants' text guards against accidental renames, since they appear in the table header the user reads.